The helper that runs an action on the next modal dialog lives only inside the commands test file. Other main-window tests, such as the archive restore test, hand-roll the same single-shot timer and modal lookup. The goal is that every test built on the main-window fixture can use one shared helper, so the duplicated pattern goes away.

Right now WithNextModal is a free function in an anonymous namespace in the commands test. It queues a zero-delay QTimer::singleShot tied to a scope object, and when the timer fires it calls the action on QApplication::activeModalWidget() if there is one. The archives test repeats this logic inline with its own null check and needs QTimer for it. I want the helper in a single place that all MainWindowTest subclasses can reach.

I'm declaring it as a protected static member of the fixture. It needs no fixture state, so static is enough, and protected keeps it where the other test helpers like PutJobs already sit. The header gets <functional> for the std::function parameter. The definition moves into the fixture's source file, which then needs <QApplication> and <QTimer>. After that, the commands test drops its local copy, and the archives test switches to the helper, which lets it stop including QTimer. Behaviour must stay exactly the same. If no modal comes up, the call is still silently dropped. The scope object still cancels the timer if the test ends first.